When traces come from a wavelength-resolved matrix, the saved curves CSV names each trace and file but never says which wavelength it was taken at. Anyone re-plotting a fit has to work that out again from the trace names. Saving also offers no way to add extra report sections or to write further result files beside the report. I want three things. Matrix-derived traces get a wavelength column in the curves CSV, left blank where a trace has no known wavelength. Callers can append report text and extra files that share the report's stem. Existing callers and single-file outputs keep today's format.

Today `saveResults` takes a base name and a list of titles. It refuses unfitted results and builds the spectra table from the titles. Then it opens three `ReplacingFile`s (report, spectra CSV, curves CSV), writes all three and commits them in order. `writeCurvesCsv` always writes the header `trace,file,time,value,model,residual` and prefixes every row with the trace number and the quoted title. The title is the only per-trace fact it knows, so the wavelength stored in `workspace.wavelength[c]` never reaches the file.

I will pass a richer description of each saved curve: its file name plus whether it came from a matrix. The wavelength column appears only when at least one curve is matrix-derived. That keeps the header byte-for-byte the same for ordinary runs, so downstream readers of existing outputs don't break. I considered always emitting the column, but that changes every file for no gain. Re-deriving the wavelength from the title at save time would duplicate what the trace reader already stored, so I take the stored workspace value instead. A NaN wavelength is written as an empty field, not the text "nan", but the separator is still written so the columns stay aligned. The spectra table still wants plain strings, so I collect the file names from the curves before building it.

For supplements I take a struct holding extra report text and a list of suffix and contents pairs. The text goes after the standard report. Each file is named from the stem, which is why `resultFileNames` now has to return the stem as well. The extra files are opened and written up front, next to the main three. They are committed only after the report, spectra and curves files. So anything that throws earlier, such as a refusal, a failed table build or a write error, should leave every target untouched. That last point depends on `ReplacingFile` discarding uncommitted output, which I believe it does but should confirm.

The old title-only overload stays. It wraps each title as a non-matrix curve and calls the new form with just two arguments. That needs a default for the supplement parameter in the header declaration, which still needs updating along with the `SavedCurve` and `SavedSupplement` definitions. Callers that load matrix data will need to switch to the new form and mark those curves.

Tests should pin down several things:
- Without any matrix curve, the curves header and rows match the old format exactly.
- With a matrix curve, the header gains `wavelength` between `file` and `time`, and a trace with NaN wavelength gets an empty field.
- Supplement files appear as stem plus suffix with the given contents.
- The report ends with the supplied sections.

Test fixtures that build curves by hand must set `workspace.wavelength` the way the trace reader would, or the column will silently be blank.